When a profile keeps names whole beyond what their fixed fields hold (the main file, a pass's weight file, the model), generation checks the cut field text and not the name it actually writes. The outside-base-folder refusal, the other-bot check, the failure message and the model-name message can all disagree with the files written. Every check and message should use the name as written.

Today this header declares WrittenName, WrittenModel and WrittenChatName together as the names the writers produce. The path checks and messages elsewhere still see only the profile. FirstOutsideBaseFolderRefusal, OtherBotsCharacterFile, both GenerateFailureMessage overloads and GenerateModelMessage take no extras, so they judge the cut field. An imported "knight/red" stored as "knight/re" gets checked and reported as the shorter name. I will thread ProfileExtras through those calls. For the model message I use WrittenModel when extras are present and keep BotModel otherwise. The refusal check in the names module needs the model as written, so I move WrittenModel's declaration out of this header into Names.h. This header then includes Names.h, so existing callers still see WrittenModel. I also update the comments: the weight-file writers take their #include lines from the designer or from the extras, and WrittenName's comment points to WrittenModel.

Tests should pin two things. First, kept weapon includes replace the default ones above and below the defines, ReadWeightsFile finds them in the same places, and the item weights file is unaffected. Second, a profile whose fields hold only the start of kept names generates files under the whole names, with aifile and weight references matching. That includes a model with a skin, whose .bot file goes in the scripts folder.